Booleans and errors are kept in their own fields inside a value, separate from the number. The evaluator is gaining a fast path that reads cell values as plain doubles, so every scalar kind should live in the one numeric slot. Equality and debug text must behave exactly as they do today.

Right now `Value` has three separate scalar fields. `fromBoolean` writes `boolean_` and `fromError` writes `error_`. `operator==` has one case each for Number, Boolean and Error, and `debugText` reads the raw fields. Program is getting a numeric mode that runs on doubles and links one-cell areas to where their `Value` lives. With that coming, I want every scalar in `number_`. A boolean becomes 1.0 or 0.0, and an error is stored as its code through `static_cast<int>`. Then the Boolean and Error cases of `operator==` can share the Number branch. `debugText` should go through `boolean()` and `error()` instead of the old fields. I still need to check those accessors in the header: they must decode `number_`, and the old members should be removed from there.

The shared branch only works if the types are compared before the switch. I expect they are, but I will confirm it so a TRUE never equals the number 1. Integer error codes survive the trip through a double without loss. Tests should cover these cases:
- TRUE equals TRUE and not FALSE.
- Two errors match exactly when their codes match.
- A boolean never equals a number holding the same double.
- `debugText` still prints TRUE/FALSE and the error text.